When logging is set up without the queued flag, the log writer thread is started, but its handle is dropped right after the priority is set. Nothing can reach that thread afterwards. The handle should stay held in the log state for the life of the process.

Today `SetUp` calls `ThreadStart(LogWriterThread, …)` into a local `writer`. It lowers that thread to `THREAD_PRIORITY_IDLE` and then lets the local go out of scope. The handle is never closed and never stored, so it is simply lost. No later code can wait on the thread, check that it is alive, or tie its lifetime to the rest of the log state. `LogState` already keeps `noLogMutex` open until the process ends. Holding the writer the same way, in a new `writer` member, puts both long-lived handles in one place. I could instead close the handle at once, but then nothing could ever reach the thread. A stored handle keeps that option open and costs nothing.

The edge cases stay as they are. If `LOG_FLAG_QUEUED` is set, no thread is started and the field stays `nullptr`. If `ThreadStart` fails, it also stays `nullptr` and the priority call is skipped. If `SetUp` can run more than once, it would overwrite an earlier handle, and that path still needs a look. A test should check two things. Without the queued flag, the stored handle is non-null and refers to a running thread. With the flag set, the handle is null.